Two problems appear on quitting and when laying out the board. When the player closes the window and the settings file cannot be written, highscores and preferences are silently lost. The player should be told once, with the file's name. Quitting while the game is being finished move by move should stop that loop promptly. Separately, the board frame can end up narrower than the coordinate labels need while coordinates are shown, for example after a relayout. The frame should stay wide enough whenever coordinates are visible.

Today closeEvent calls tlSettings::instance().writeSettings(), ignores the result, accepts the event and exits. Since the call can be tested in a condition, it presumably reports failure, and the store file name is available through storeFileName(). I want a QMessageBox::warning here, because this close is the one the player actually sees. Settings are probably written again later from the destructor, and that write should stay quiet so the player is not warned twice. At the same point I set a new member, `closing`. finishGame calls processEvents on every move, so a close can arrive in the middle of that loop. The loop then checks the flag after processing events and returns, instead of playing on against a window that is going away.

For the frame, viewTileCoordinates currently holds a local legibleFrame of 25. It widens boardFrameWidth only when coordinates are switched on. relayoutBoard never checks, so a later relayout, for instance after the frame width changes in preferences, can shrink the frame below what the labels need. I move the constant to file scope and put the check in a small helper, widenFrameForCoordinates, that returns whether it widened. relayoutBoard calls it first with the tileCoordinates action's checked state. viewTileCoordinates calls it and relayouts only when the frame actually changed. Because viewTileCoordinates has already widened the frame, the second check relayoutBoard makes on that path is a no-op.

Tests should pin three things. Quitting with an unwritable settings file produces exactly one warning naming the file. Closing during finishGame stops the loop. A relayout with coordinates shown never leaves boardFrameWidth below 25.